Every settings test fixture for the burn-image window repeats the same code. Each one builds a throwaway HKEY_CURRENT_USER key name from the process id and tick count, then deletes that tree and the shared KelvaneTests parent afterwards. The copies can drift apart. There should be one shared way for these fixtures to get a scratch settings root that cleans up after itself.

Right now BurnImageDriveChoice has its own SetUp and TearDown. SetUp formats "SOFTWARE\\KelvaneTests\\choice<pid>-<ticks>" into a u16string root_. TearDown calls RegDeleteTreeW on that key and then RegDeleteKeyW on the KelvaneTests parent. The burn, window and order fixtures carry the same code with only the prefix changed. I want to pull it into a small RAII type, CScratchSettingsRoot, in a shared test header. Its constructor takes the prefix and it exposes c_str(), so call sites like key_.SetRoot(root_.c_str()) stay the same. Its destructor does the registry cleanup.

A member is a better fit than a shared base fixture. These fixtures already derive from different bases (RecorderTest, testing::Test), and a member composes with either. In this fixture SetUp and TearDown existed only for the registry root, so both go away.

One thing changes: cleanup now runs at member destruction, after TearDown. Deleting the parent key with RegDeleteKeyW still only succeeds once it is empty, as before. A test should check that the scratch key is gone after the fixture is torn down, and that two roots with different prefixes don't collide.